On X11, a quick drag on the Alpha, Sleep or Colour slider in the mosaic control panel sometimes does nothing when the program is busy. The press and release register, but the slider stays where it was instead of jumping to where the pointer was let go. The slider should end at the release point even when no intermediate motion reaches it in time. The end of the drag should still be treated as the end, so the callback sees a normal drag followed by its finish. Sliders that feel unresponsive under load make tuning the view frustrating.

Today the three panel sliders are plain Fl_Value_Slider instances with OnAlphaSlider, OnSleepSlider and OnColourSlider-style callbacks. Fl_Value_Slider moves its value on FL_PUSH and FL_DRAG, and on FL_RELEASE it only finishes the interaction; it does not reposition to the release point. FLTK on X11 holds pointer motion back until already queued events are handled. So when the program is busy, the press, the motion and the release of a fast drag arrive as a batch and the motion comes after the release. The slider then sees a press at the start, a release somewhere else, and never a drag that moves it. From the comments the callback probably distinguishes a drag (no save) from the release (which saves), so the order of events matters.

I could patch each callback to read the pointer position, but the callbacks receive values, not events, and the position-to-value mapping is the slider's own logic. The cleaner route is a small Fl_Value_Slider subclass, kept in an anonymous namespace in this file. It remembers the coordinates of the last FL_PUSH or FL_DRAG it handled. On FL_RELEASE, if Fl::event_x or Fl::event_y differs from that point, it first runs the base handler with FL_DRAG, setting Fl::e_number to FL_DRAG around the call so that anything reading Fl::event() inside the callback sees a drag, then restores FL_RELEASE and lets the normal release through. The callback thus gets a drag step to the right value and then the usual end of drag. The three constructors switch to this class; type, bounds, step and the callbacks are set as before.

Edge cases: a release at the exact spot of the last drag does nothing extra, so ordinary drags are unchanged. A click without moving matches the stored press point and also skips the synthetic drag. Keyboard and other events pass straight through. Late motion arriving after the release is whatever FLTK does with it afterward; I don't touch that.

A test should post a push, then a release at a different x with no drag in between, and check that the value equals the release position. It should also check that the callback saw FL_DRAG before FL_RELEASE, and that a release at the same point produces no extra callback.